Extracting an archive reads each entry's data blocks in two separate places. Regular files have their own read-and-write loop, and every other entry goes through the disk writer's loop. The failure texts, the tracking of where the data ends, and the handling after a failure are kept twice and have started to drift. The entry extraction also mixes every kind of entry in one long function and still carries size and cleanup code that only regular files need. One shared way of reading entry data is wanted. A regular file that fails must leave nothing behind, and data that follows a hole in a sparse entry must still land at its offset.

Right now `ExtractEntry` does everything. It strips the entry's size for regular files and remembers the claimed size. For a regular file that is not a hard link it calls `WriteRegularFile` with `sized`, `claimed` and a `created` out-flag, then unlinks a half-made file, reports the failure and calls `afterEntry_`. Every other kind goes through the disk writer, where `CopyData(devicePath)` reads blocks, checks the write fault and calls `archive_write_data_block`. After that comes a truncate-to-claimed step and another `created && regular` unlink. Those last two are guarded by `regular`, but regular files already left through the early return, so they are probably unreachable. `WriteRegularFile` has its own copy of the `archive_read_data_block` loop, its own `dataEnd_` reset and its own pwrite retry loop for blocks after a hole.

The cause is the duplicated read loop. Any note that `CopyData` keeps about where the data ends, and what the background sync later needs, has to be copied into the regular-file loop as well, or the two paths behave differently. I want one loop. `CopyData` will take a block writer, a `std::function` that receives data, size and offset, and keep the reading, the reader error text and `dataEnd_` for itself. The writer sets `failureText_` when it refuses a block. For the disk writer, the callback holds the write-fault check and `archive_write_data_block`, just as `CopyData` did before. For a regular file, it holds the descriptor writes: `WriteAll` when the block follows the current position, and the positioned write after a hole.

I could have kept the path-based `CopyData` and added a flag that switches between the disk writer and a descriptor. That would tie `CopyData` to both targets. A callback keeps the reading loop free of any knowledge of where the bytes go. For the positioned write, I can reuse the shared write-all helper by passing it a lambda that works out the file offset from how far the helper has advanced in the block. That replaces the hand-written EINTR and zero-write loop.

`ExtractEntry` shrinks to the common work. It cleans the path, removes whatever stood there, computes `finalMode` (never for a symbolic link), sends a `Kind::File` entry to `WriteRegularFile`, and sends everything else to a new `WriteWithDiskWriter`. Reporting the failure and calling `afterEntry_` then happen once in `ExtractEntry`. `WriteWithDiskWriter` fetches the hard link and symlink from the entry itself, rewrites them, sets the host pathname, and keeps the create-fault check, the fresh writer after a fatal error, and the mode change for a hard link under the final folder. The truncate and unlink code leaves this path. `WriteRegularFile` loses `sized`, `claimed` and `created`. It now has to unlink its own half-written file and bring a file that ends in a hole to its full size, so the header comment should say that on failure no part of the file stays.

There are edge cases to keep in mind. `dataEnd_` is now reset only in `CopyData`. A regular-file block writer that fails must set `failureText_` rather than `reason`, and `WriteRegularFile` has to copy it into `reason`. The regular-file path needs its own errno text for the `FitsOffset` EFBIG case. The header needs `<functional>` for the callback type, and the files source needs the write-loop header.

For tests, the sparse archive builder should take a list of data offsets so that one archive can have data after a hole. The existing test, which ends in a hole, should still give 64 KiB with 4 KiB of 'd' followed by zeros. A new test with data at 0 and 32 KiB should find 'd', then zeros, then 'e' at 32 KiB, then zeros to the end, which pins down the offset arithmetic in the positioned writer. The existing failure tests, such as the failed background sync, should keep passing unchanged.